The desk's "prompt here" link builds its prompter address with its own hand-written percent-encoding. That encoding can drift from the rules the screen router uses to read addresses back. Script ids with spaces, slashes or non-ASCII characters should round-trip to the same id.

Today promptHereAddress walks the id byte by byte. It keeps anything std::isalnum accepts plus "-_.~" and percent-escapes the rest with uppercase hex. Because isalnum depends on the current locale, high bytes could in some locales be passed through raw instead of escaped. The rule is also a separate copy of the logic the screen map uses when matchPath decodes a ":param" segment. Percent handling is being pulled into one shared helper, and the screen map's private encode/decode copies are going away. So I'll have the desk call the path-segment encoder that screenmap.h probably exposes, rather than keep or fix a third copy. That also lets me drop the cctype include.

The encoder has to be the path variant, not the query one. The query variant turns a space into '+', and a path segment must carry %20, because matchPath decodes segments without treating '+' as a space. Tests should cover ids with a space, '/', '?', '%', '+' and UTF-8 bytes. They should check that the built address still ends with "?from=desk" and that matchPath yields the original id.